When someone plays the sandbox interactively, the plug-in's clock stands still. A long folder read therefore is not spread over frames by real elapsed time the way it is in the game. Interactive play should run on the machine's real clock. Scripted runs should keep the fixed clock so they stay reproducible on any machine.

The emulator host now has a plug-in clock, pluginClock. By default it stands still, and each reading moves it on only by stepMicros. This is meant for scripted runs and tests, so the same work lands in the same frames on every machine. It also has a machine switch that makes readPluginClock return steady_clock microseconds instead. In play(), the session loop is already paced by std::chrono::steady_clock against the real frame time. Even so, the plug-in still sees the still clock there. Its work measured within a frame, such as a long folder read, therefore does not behave as it does in the game.

I set emu::host().pluginClock.machine = true in play() right after the world starts and before the loop. That flips it only for this interactive path and leaves the default untouched for scripted runs. This needs the emulator.h include. I leave stepMicros alone, because the machine clock ignores it. Whether other entry points also construct a session and should switch still needs a look. A test should pin down that scripted runs still read the still clock by default.